Our test support can only run a piece of a test as the single "other user" (nobody), with no supplementary groups and the test's own umask. We now need to test a database that the members of an office's group share. That means running pieces as different members of one group, each with a primary group of their own and possibly a narrow umask such as 077, and checking that they can import, read and print each other's data. Tests need to be able to describe such a user, without any real account, and run code as that user. Existing tests that run as nobody must keep working unchanged.

Today `asOtherUser` forks a child that drops all supplementary groups with `setgroups(0, nullptr)`. It then takes the fixed `kOtherGroup` and `kOtherUser` through `setresgid` and `setresuid`, runs the piece, and sends back what the piece returned, or "výjimka: <what>" if it threw, over a pipe. The ids are hard-wired and the umask is inherited from the test process. There is no way to act as a group member, and no way to act under a different umask. The shared-store scenario needs both. The umask matters because a restrictive 077 is exactly the case where files could end up unreadable to the group.

Rather than adding a second, near-identical fork helper, I'll generalise this one. A small `TestUser` value will hold a uid, a gid, a vector of further groups and a umask, with -1 meaning "keep the test's own". The new `asUser(user, piece)` does what `asOtherUser` does now, but takes the ids from `user`: `setgroups(user.groups.size(), user.groups.data())` and then the gid and uid. After the ids are taken, and only when `umask >= 0`, it applies `::umask`. `asOtherUser` becomes a one-line wrapper over `asUser(kNobody, …)`, where `kNobody` carries the old ids, no groups and -1. That keeps the existing callers' behaviour identical. Ordering still matters: groups and gid must be set while the child is still root, before uid drops.

For the group scenario I'll add a shared constant `kGroupOfTwo` (4240) and `groupMember(uid, umask)`. That helper gives the member its own uid as a primary gid, the way real accounts usually look, and `kGroupOfTwo` as its only supplementary group. No passwd or group entries are needed, because the kernel accepts bare ids. The gid is shared so that both the fixtures that chown folders to the group and the members themselves agree on it. `umask` is an int, not a `mode_t`, so that -1 can mean "unset", and `groupMember` casts the mode in. I need `<vector>` for the groups.

Edge cases: an empty groups vector gives `setgroups(0, data())`, which matches the old call. If any id step fails, the child still reports "(no other user)". The tests that use this should check the intended outcome: one member under 077 imports, the other member under 022 reads and prints it, and then the roles reverse. They should also check that the held-folder code makes files and folders with the followed folder's group and rights regardless of the umask.